The request-handling tests hardcode the helper's version string ("2.0.0-alpha.1") in the expected ping reply, so every version bump breaks them even though nothing is wrong. The expected reply should follow whatever version the build is configured with. The logging checks also need tidying. The table-driven test re-derives the "recv" line from the request's byte size on every case, while separate tests cover character counting. I want the table to check responses only, and one focused test to pin what gets logged, with lengths counted in characters.

The parameterised `AnswersEachRequest` test does two jobs today. It checks that each request gets the right compact JSON response and the right script run. It also collects log lines and asserts their count (two when a script runs, one otherwise) and that the first line is "recv " followed by `c.request.size()` and "B". After that it calls `handleRequest` again with no log callback and checks the response is unchanged. The expected pong is a literal carrying "2.0.0-alpha.1", so the test is tied to one release.

The version problem is the easy part. The build already produces a version string, so I include `build_config.h` and build `kPong` from `VELTOVPN_VERSION_STRING`. The helper server test has the same stale literal (with keys in sorted order) and needs the same fix so both suites follow the configured version.

The logging assertions in the table are the awkward part. `c.request.size()` is a byte count, but the contract is that lengths are logged in characters. The expression only matches because the rows happen to be ASCII. Any row with multi-byte UTF-8 would make the table assert the wrong number, and the line-count rule probably does not hold for every kind of request either. So I drop the log capture from the table. It calls `handleRequest(c.request, runner.runner())` and checks the response, its compact form, and which scripts ran. Since that call already goes through the no-log path, the second "quiet" comparison adds nothing and goes as well.

Logging then lives in one test, renamed `ReportsTheRunnersExitCodeAndLogsLengthsInCharacters`. The request used to spell the accents as `\u00e9` escapes, which makes bytes and characters equal, so it never exercised character counting. That was why `CountsCharactersOfTheRequest` existed as a separate test. I write the note with raw UTF-8 bytes instead: "d\xC3\xA9j\xC3\xA0". That is 52 bytes but 50 characters, so asserting "recv 50B" catches a byte-counting regression. The runner result "café — 3" is 8 characters but more bytes, so "output=8B" does the same job for the output line. With both covered here, the old separate test is redundant and goes.

Edge cases to keep in mind: the request must stay valid UTF-8 so the parse still succeeds and the note field is simply ignored. The log must still never contain the output text itself, and asserting the exact pair of lines with `ElementsAre` pins that. The exit code -3 and the non-ASCII stdout still have to round-trip through the response, so those checks stay unchanged.

What the tests should pin down after this: every table row gets its exact compact response, independent of the version number. The focused test's `run-script` request produces exactly the lines "recv 50B" and "run-script exit=-3 output=8B", with lengths in characters rather than bytes. `FallsBackWhenTextIsNotUtf8` and the other `JsonResponse` tests stay as they are.